When a load case's displacements or out-of-balance forces turn into NaN or infinity, the iteration loop does not notice. NaN compares false against every tolerance, so the case keeps iterating to the limit and then reports only a generic "convergence not achieved". It may even be printed as converged, depending on which test is used. Users get no hint that the model itself is broken. Such a case should fail at once, and both the screen and the report should carry a clear message that the numbers are not finite and the model needs checking.

Today `iterate_load_case` logs each iteration and then decides convergence from comparisons such as `other.structure < tol.force` and the imbalance tests for the working soil mode. If `out.u`, the residual `r`, or the structure or free-length imbalances hold NaN, those comparisons give false. Comparisons written the other way round could give true. Either way the outcome is not honest. A NaN never goes away with more iterations, so running the rest of the limit only wastes time. Then the generic non-convergence block prints, which points the user at tolerances instead of at a singular or overflowing model.

I'll check finiteness right after `log_iteration` and before any convergence test. That way the iteration count stays the one that was logged, and no convergence test ever sees the bad values. A small helper over a span using `std::isfinite` covers `out.u` and `r`, and I test the two scalar imbalances directly. On failure I set a new `not_finite` flag on `CaseOutcome` and break. The flag has to be added to that struct. I could have put the check inside each convergence branch, but one guard before all of them is simpler and can't miss a soil mode. In the failure path I add an error preamble to `message` when `not_finite` is set, followed by the existing Fortran-formatted "CONVERGENCE NOT ACHIEVED" lines. Because the report and screen already share `message`, both get the new text without further work.

A test should feed a NaN load, an infinite moment, a tiny diagonal that overflows the displacement, and a NaN structure imbalance from the update step. Each must come out not converged with `not_finite` set after exactly one iteration. It must show the new message twice (screen and report), show "CONVERGENCE NOT ACHIEVED" twice, and never print the converged message. Input checks that refuse zero stiffness are worth adding separately, since this guard only catches the symptom.